The block scanner's layout still asks every caller for a paragraph element name, and each batch carries a "followed by a paragraph" flag that the reading no longer needs. That is an unused input in every layout. The layout should describe only the container path and the trailing element. Every caller, test and fuzz target should drop the extra value and keep building.

Today a BlockLayout takes three values. The first is the path down to the container, such as "body" then "text" for ODF, or empty for a root element's own children. The second is an element that ends the blocks, such as Word's "sectPr". The third is a paragraph local name, "p" for the Word body and ODF text or empty for a root element's own children, which the scanner uses to set followedByParagraph on each batch. The Word reader copies that flag into PlannedPiece, onto kTableEnd and kBlocks entries, and returns it with each parsed step. As far as I can tell nothing downstream needs it any more, so I will drop it.

I will cut BlockLayout to two fields and take followedByParagraph out of the batch and out of PlannedPiece. Every brace initialiser has to lose its third value: the Word body, the ODF text and own-children layouts, the table-rows layout, the unit tests and this fuzz harness. The struct that receives {parsed, followedByParagraph, kind} also changes, and I still need to check what reads it. Batch boundaries should not move. The existing batch tests and the fuzzer's check that small batches read the same as one batch of SIZE_MAX should keep passing without edits.